Two panels in one process, such as a running full-screen saver and the live preview in the options dialog, both use the GL layer's single driver. Today, when either panel is freed it unloads that driver, so the panel still open draws through an unloaded library. The driver should stay loaded while any panel on it remains, whichever goes first, and be let go only when the last one does. The panel tests should cover this, and should also check that a resized panel keeps its context and draws over its whole new size.

At present each panel engine keeps `driverHandle_` for the driver it got from `sglLoadDriver`. In `BuildContext` it drops that handle if the layer now reports another driver, and loads again when it has none. `ReleaseDriver` calls `sglFreeDriver` whenever the layer's driver is still the one this panel recorded. When two panels name the same library, both record the same module. The first panel freed therefore unloads the driver that the other is still drawing through. The existing guard only covers the case where another panel replaced the driver. It says nothing about two panels holding the same one.

I want the layer's driver to be a counted, shared thing. One record holds the module, a count of holders and a generation number. Acquiring adds a holder when the library this panel names, looked up with `GetModuleHandleA`, is the module already loaded. Otherwise it loads a new one and starts a new generation. Releasing lowers the count, and only the last holder calls `sglFreeDriver`. A panel whose generation no longer matches has been replaced and must neither decrement nor unload. That keeps the old rule, "not ours to unload", without letting a stale share spoil the new count. A failed load also starts a new generation with no module, so the old shares are void there too. I considered just letting each panel reload and free on its own and trusting the library's own reference count. But the layer holds one driver table for the process, so I keep the count next to it.

Beyond the engine, its header needs the acquire and holds helpers and a stored generation. The dialog preview over a running saver, which is the case that motivated this, gets its own test file elsewhere.

In this test file the first new test opens two panel forms and checks the driver handle. It frees the second form, then repaints the first with a new colour and expects correct pixels, no errors and the same handle. It then reverses the order with a freshly shown form, freeing the first form this time, so "either one goes first" holds both ways. Finally it frees the last form and expects `sglDriverHandle()` to be null, so the driver really is let go.

The second test resizes the form, a small size and then a large one, and repaints. It checks that `inits` stays 1, so the same context is reused, and it reads all four corners. The left corners should be red and the right ones the clear colour, which shows the viewport follows the new size. Whether the engine's viewport already follows a resize still needs a look. Reading corners needs the frame before it is swapped away, so the test form gains a `beforeSwap` callback, run after the existing centre readings and just before `SwapBuffers`. That needs `<functional>`. Corners sit a couple of pixels in from the edge to avoid boundary rounding.